Dweller keeps its level-editable values, the housing name and the go-home-on-accomplished flag, as loose members. Its sibling creature components (CatchTarget, TargetGrabber, Flee) are moving their editable values into a single grouped settings member and binding them through the rows' settings view. Dweller should follow the same pattern so that all these components read and write their configured values the same way. Behaviour must stay exactly as it is now: the same warnings, the same lookup of the housing by name, and the same reconnection when the flag changes.

Today Dweller stores m_housingName and m_goHomeOnAccomplished as separate fields. init reapplies both at the right stages. At the tree stage it calls setGoHomeOnAccomplished with the stored flag, because the path may not have been final earlier. At level-loaded it calls setHousingName with the stored name, then warns if a name is set but no Housing was found. bindToBrain logs the housing name when there is no CreatureBrain. setHousingName symbolizes the name, resets m_hasHousing, looks the node up by symbol and caches the Housing handle. The other components are being converted to a settings struct so describe can bind through rows.settings<&X::m_settings>(), and Dweller should match.

My plan is to have every read and write go through m_settings.housingName and m_settings.goHomeOnAccomplished. The logic stays untouched, and only storage moves. m_hasHousing and m_housing are derived runtime state, not editor data, so they stay loose members. Some lines grow past the column limit, such as the log call in bindToBrain and the node lookup in setHousingName, so I rewrap them. The header needs the Settings struct and the m_settings member. Dweller's describe probably needs rebinding through the settings view as well. I still need to check that, and to confirm how Def defaults map onto Settings.

The edge case is the re-entrant pattern where the setter is called with its own stored value. setHousingName(m_settings.housingName) symbolizes a value that is already a symbol, just as it did before, so that path behaves the same. A test should load a level with a valid housing name and with an invalid one, and check that the warning and the goHome call match the current behaviour. It should also check that toggling goHomeOnAccomplished before and after the path is set still wires the connection.